The vxhost record and verify commands print their usage text, errors, progress lines and summaries through the C runtime's wide printf calls. When that text holds characters outside plain ASCII, such as a WAV path, an ASIO device name, a pipe name or a producer command line, the console output probably comes out garbled or cut short. Every message the host prints, to stdout or stderr, should show such names faithfully. Users should be able to read the paths and devices they typed back correctly.

Today the record command's PrintUsage writes through std::wprintf, and its option-parsing failure goes to stderr through std::fwprintf. The same pattern runs through the recorder's Fail, start and summary lines, the verify command, the IPC source's producer messages and the ASIO source's device lines. Those wide calls convert to the console through the CRT's current locale. With the default locale, anything outside ASCII probably cannot convert, and output may stop partway through a line. The strings most likely to hit this are the ones the user supplies or the system reports: output paths, device names, pipe names and command lines.

Fixing this at each call site would scatter console and locale handling everywhere. Instead I want one printf-style helper in a new reference/host/VxConsoleText.h that takes the target stream explicitly. It will be called as VxPrint(stdout, ...) or VxPrint(stderr, ...), so every existing format string and argument list carries over unchanged and the stdout/stderr split stays as it is. The helper can then decide how to write wide text to a real console and how to write it when the stream is redirected to a file or pipe. Setting a global locale once in main was the other option, but it would not cover both cases cleanly. Callers keep their own std::fflush(stdout) calls. While editing the recorder I will also print "(no parameters)" when the source has none, instead of an empty pair of parentheses.

Every wprintf and fwprintf in the host sources needs to move over, including the usage loop over VxRecordSources. Each file needs the new include. A test should print a path and a device name with non-ASCII characters and check the full text comes through, both to a console and redirected to a file. It should also check that %ls, %lld, %llu and floating-point formats still render exactly as they do now.